Saving or loading a configuration file while a tracker transfer is running corrupts that transfer. A Save during a write can change the image midway through sending, so the tracker may store a mix of two images and the read-back is checked against the wrong bytes. A Load during a read overwrites the image being received and its byte count. Save and Load should keep working at any time and still report their results and truncation notices as before. A transfer that is running should finish with exactly the images it started with, unaffected by either command.

At present `saveFile` calls `encodeImage()`, which clears and refills the member `writeImage` and raises the path and text truncation notices itself. The file is then written from that same buffer to a ".saving" file next to the target, and the target is replaced only if every byte was written and the close succeeded. During a write, `poll` in the Writing state sends `writeImage.data() + writePos` one chunk at a time. A Save between two chunks therefore swaps out the rest of the image, and the verify step later compares against it too. `loadFile` has the same kind of problem. It reads straight into `readImage`, sets `bytesReceived = kImageSize` and calls `decodeImage()`. Those are the buffer and counter that a running read fills and that `poll` uses to judge the result.

The root cause is that encoding and decoding only work through the transfer's own buffers. I plan to make encoding a free function, `encodeSettings`, that returns an image together with its path-cut and text-cut flags, and to move the notices into a separate `showCutNotices` that callers use. Decoding becomes `decodeSettings(image, settings)`, and the member decoder becomes a thin wrapper around it. Save then encodes into a local image, shows any notices, and passes the image to a helper that does the temp-file-and-replace work. The status comes from that helper's result, and "Failed to open file", "Failed to write data" and "File Saved" should stay the user-facing texts. I prefer this to rejecting Save and Load while a transfer runs, because the user has every reason to save settings during a long verify. I also prefer it to saving and restoring `writeImage` around the old `encodeImage`, which is easy to get wrong and still raises notices at the wrong point.

In `loadFile` I read into a local `ConfigImage` and close the file straight away. When nothing is running, I copy however many bytes arrived into `readImage`, which matches the old partial-fread behaviour. When a transfer is running, `readImage` is left alone. A short read still ends with "Failed to read data". A complete read decodes through `decodeFrom(image)` if a transfer is running. Otherwise it sets `bytesReceived` and calls `decodeImage()` as before. "File Loaded" appears only on success, and the decoder is expected to leave "Corrupted EEPROM" on failure.

Load can still change `settings.model`, and the transfer code read that field. So the transfer needs its own copy. I will record the model the version probe found and use it for the pre-V1_2 store pause and for the model reported after judging. I will also keep the settings a write was asked to send, so that the image can be laid out again for the probed model. `beginWrite` has to use the new encoder, and the chunk sending should live in a single function.

Tests should check that a Save during Writing leaves every byte still to be sent unchanged. They should check that a Load during Reading leaves `readImage` and `bytesReceived` as they were while still updating the settings. They should also confirm that an idle Load, a short file, a corrupted image and a truncating Save produce the same messages and notices as before.